The navigation tree never re-reads the server's catalogue once a host is connected. When another connection creates, drops or renames tables or databases, the tree goes stale, and the only way to see the change is to disconnect and reconnect, which loses the expanded branches and the selection. Users want a Refresh in the View menu and in the tree's context menu, also bound to F5 in the tree. It should update the tree in place and keep expansion, selection and the database in use. It should be available only while connected.

The host controller gains mnuRefreshClick. It re-reads the selected host's catalogue through the tree's RefreshHost and reports "Refreshing"/"Refreshed" in the status bar. Menu code builds two new actions, mnuRefresh under View and popmnuRefresh in the tree popup. What is left for me in WireCommands and UpdateCommandStates is to bind these actions to one command and to gate it. I add a Refresh row alongside the other host commands. It runs H::mnuRefreshClick on FHosts and attaches both actions. F5 goes only on the popup action, scoped to the tree with inTree, so the key does nothing while the editor has focus. I put the command in the same table as the rest rather than connecting the actions by hand. That way the shortcut, enabling and triggering all go through one place.

For enabling, I set Refresh to follow `connected`, just as QueryCurrent, RunSqlFile and CreateDb do. The handler also returns early when there is no host node or the host is not alive, so a stale enabled state does no harm. A test should pin down several things. F5 in the tree must pick up tables created and dropped elsewhere. Expansion must survive. Selection should fall back to the nearest node above one that has gone, and USE must stay in effect. Triggering popmnuRefresh on a field node must keep that field selected.